The search and replace commands only match literal text, so a user cannot find or rewrite by pattern. They should accept regular expressions (-E/--regex) and whole-word matching (-w/--word), and replace should also offer --keep-case. A bad pattern or a bad template must be reported as a usage error naming OLD, TEXT or NEW before any file is touched, because a run that fails halfway leaves a tree partly rewritten.

Today the shared command header only declares helpers for the file pattern and the assumed encoding, and search and replace each take a plain string. I want both commands to register the same matching flags through one helper. The helper takes a replacing switch so that replace gets its own help text for NEW's $1, ${name} and \U escapes, and so that only replace gets --keep-case. Validation belongs in a second shared helper. It refuses --keep-case together with --regex and asks the job layer's textsProblem whether the texts work under the options. It then turns the result into a UsageError. If the problem starts with "the new text: ", the error names NEW; otherwise it names the caller's OLD or TEXT. Replace must also skip its "NEW equals OLD" refusal when --regex is on, because a template equal to its pattern still changes what it matches.

The tests should check that each error message ends up naming the right argument, with the position in the pattern where the pattern is bad, and that the tree stays unchanged afterwards. They should also check that a pattern run's diff, what it writes, and its undo all agree.